Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing one, and managing a throwaway temporary directory. These copies drift apart in small ways. The tests should use one shared set of helpers, so a fix lands once and every test behaves the same.

This test file has a local `slurp` that opens the path with a plain `std::ifstream`, streams `rdbuf()` into a stringstream and returns the result. The fixture uses it to collect the child process's captured stdout and stderr after `waitpid`. Other test files hold near-identical copies named `slurp`, `read_file` or `read_text`, and those copies differ in small ways: some open in binary mode and some do not. Some of them also define their own `TempDir`. I am moving these into a shared support header under the `vktest` namespace and pointing every caller at it. That is better than keeping the per-file copies and fixing them one by one.

Here, I drop `slurp`, include `support/tempdir.hpp`, add `using vktest::read_file;`, and change the two calls that fill `r.out` and `r.err`. I use a using-declaration rather than a local wrapper like the one kept for `read_text`, because nothing else in this file depends on the name `slurp`. One edge case needs care. If the shared reader opens in binary mode, text comparisons on POSIX should behave the same. A missing file still yields an empty string as long as the shared version streams from an unopened stream the way `slurp` does, which still needs a look. The existing outcome assertions are the test: they should pass unchanged.